The centroid fits for a surface network pick their thread count from the machine's total core count. That count ignores any CPU affinity limit on the process. When the process is held to fewer cores, or the benchmarks restrict it, the threads oversubscribe those cores. The thread count should respect the cores the process may actually use.

Today allCentroidFits takes std::thread::hardware_concurrency (at least 1) as the core count. It then clamps T / kTrianglesPerThread between 1 and the smaller of that count and 8. Under taskset or a container's cpuset, hardware_concurrency still reports every core on the machine. The fit can then start up to 8 threads on perhaps one permitted core. The kernel already has usableCores, which reads sched_getaffinity and falls back to hardware_concurrency. The spectrum sums and the coverage fill are also moving to a shared thread-count helper, so I should use the same one here rather than keep a copy of the affinity logic.

I'll include tarvthreads.h and call tarv::usableCores(), keeping the cap of 8 and the lower bound of 1. The function is leaving state's source file, so where it is now defined and declared still needs a look to be sure it links. A benchmark or test held to one core should check that the fits come out the same on a single thread.